In the accounts window, settling a receivable or paying a payable takes several database writes. If a later write fails, for example because the disk is full, the earlier writes probably stay in place. The installment may then be marked paid, a leftover installment may be created, or a bank entry may appear, while the rest is missing. The user is not clearly told. Each action should be all-or-nothing. On failure nothing should change, the settlement dialog should stay open, and a message should say "A baixa não foi gravada" or "O pagamento não foi gravado".

A partial settlement in frmMoviContasPRBaixa involves several writes. On the second tab with a new due date and Banco1 selected, it marks the installment as paid, records what was received, inserts a follow-up ContasReceber installment for the remainder and posts the money to Banco1. It ends with a write to ContaFiado. Paying a payable from the list with the P key works the same way: it asks for a date and an amount through input boxes, flags the row and posts to Caixa. These writes are probably issued one after another with no enclosing transaction and little checking of each result, so a failure near the end leaves the earlier rows committed.

No amount of validating the input beforehand can predict a storage failure, so checks on the input alone will not fix this. I want each action to run inside one transaction. Every write's result gets checked, and the first failure causes a rollback and a message that starts with the fixed wording and probably carries the driver's error text. The cash book's new entry needs the same treatment: if rechaining later balances fails, the entry should not be written and the typed fields should be kept. A shared helper for that begin/check/rollback pattern is worth a look. On failure the settlement dialog must not close, so the user can retry without typing everything again.

To test this, I use BEFORE INSERT triggers on ContaFiado and Caixa that raise an abort. Those are the last writes of each action, so everything before them must also be rolled back. For the receivable, the test should check the message prefix, that the dialog is still open, that the paid flag (column 5) is still 0, that the value (column 3) is still 300.0, that ContasReceber still has exactly one row and that Banco1 is empty. For the payable, it should check its message prefix, that the row stays unpaid and that Caixa has no rows.